The backup engine reads its job list and job-file path from program-wide globals in the job store. Tests have to set and clear those globals around every run, and a forgotten reset leaks one test's job file into the next. The engine should run on the jobs and job-file path its caller hands it. The guard tests should then no longer touch shared state.

Today BackupWorker counts and walks TheJobList, and TakeOwnFiles reads the global JobFilePath to decide which job file to leave out of the scan. The engine fixture copies its jobs into TheJobList before each run. JobGuardTest also needs its own TearDown to clear JobFilePath, and the "job file" case of OwnFilesInsideTheTreesAreLeftOut assigns that global directly. The engine therefore hangs on job_store state it has no need to own. I am passing the jobs and the job-file path down explicitly: BackupWorker takes both, RunJobPhases forwards the path, and TakeOwnFiles receives it as a parameter.

The main window gets the values from the MainWindow it is lent, through store.JobFilePath() and jobs. The fixture keeps a per-test jobFilePath member that RunJobs passes along, empty by default, meaning no job file. With that member, the guard test sets the fixture field instead of the global, and its TearDown override disappears. Its job_store include goes too, as does the one in the guard source. The UI tests still need a look, since they now own a store and job list. The test has to confirm that a jobs.ini named this way, lying inside either tree, is still left out, and that only keep.txt gets reported.